The free helpers and helper methods in the copy code still use capitalized names such as DurationText, BarPosition, ResetBarStamps and DoneFraction. Newer code names helpers in lower camel case. They should follow that convention too, with behaviour unchanged, so that call sites read consistently.

This header declares durationText's predecessor DurationText, BarPosition and ProgressDisplay::ResetBarStamps. Nearby helpers such as DestDriveLetter, DoneFraction and RequestCancel, and texts::FillPlaceholders and FormatTextOnce, use the same capitalized form. In the same code, private members such as setBar and timeText, and functions like planRun, are already lower camel case, so the mix is inconsistent. I am renaming the declarations to durationText, barPosition and resetBarStamps. Their behaviour stays the same, including the day wrap in the duration text and the clamping of bar positions to 0..1000. Public methods like SetFileBar, ShowStatus and LogLine keep their names for now. Button5Click also stays, probably because it mirrors a UI handler name.

Because this is a pure rename, every definition and caller has to move with it. That covers the implementation file, the run-closing and entry-copy code, and the tests for BarPosition, DurationText and the bar throttling. The existing tests already pin down the behaviour, so they only need their call sites updated. Their expectations stay as they are. I'll still grep for any leftover capitalized uses in other files.